The comparison of a source and destination file today reports a security difference whenever mode, uid or gid differ. It does so even when the profile does not transfer owners or access lists, when the destination file system (for example FAT) cannot hold those properties, and when property comparison is switched off. This leads to endless false "differs" results that no transfer can ever fix. The comparison should only flag differences that a property transfer under the profile's options would actually change on both file systems.

In the pair scan, Apply fills a cPairFacts for each name. When both sides exist, it sets SecurityDiffers from a raw comparison of mode, uid and gid. That ignores the profile. If TransferOwner is off, an owner mismatch can never be resolved. On a FAT destination, the mode is reduced to a read-only bit, so full mode bits always differ. Access lists are never looked at, so a list-only difference goes unnoticed. The comparison and the transfer disagree about what counts, which is the root of the problem.

I want the comparison to ask the same question the transfer answers. The platform layer gets a property comparison that takes both paths plus their FileInfo and a set of parts: mode always, the access list per TransferPermissions, the owner per TransferOwner. The transfer side should build the same parts from the same options, so the two stay in step. I also need to know what the pair of file systems keeps in common. KeptBetween reports that, and I use it to set a new ReadOnlyKept fact so rules can tell whether the read-only bit even survives. The comparison needs native paths, so I build them from SourceRoot, DestRoot and the per-index directory plus the name. I only run it when CompareProperties is set and DestType is 0. That DestType check probably means "plain directory destination", but it still needs a look.

Access lists cost extra system calls. The platform side should read them only when one of the two files actually has an extended list. Tests should pin down several cases. A list-only difference is reported when access lists are requested. Differences in parts not requested are not reported. A FAT-like destination that only keeps the read-only bit does not keep showing a difference once that bit matches.